When the disk holding the database fills up, a failed write is reported as a generic database error. It does not tell the person what went wrong or what to do about it. For a SQLite file, the message should name the database file and the disk it lives on, so the user knows where to free space. For a server database, it should say that the server's disk is full and that whoever runs the server must free space. In both cases it should invite a retry. This matters because a full disk is easy to fix once it is named.

Today queryError sorts a failed query through failureOf into one of a few kinds: missing table, stopped, busy, connection lost, or other. sqliteFailure maps SQLITE_BUSY and SQLITE_LOCKED to Busy and sends everything else it does not recognise to Other. postgresFailure looks at the SQLSTATE and treats 42P01 as a missing table and a handful of codes as busy. A full disk falls through to Other on both engines, so the user gets a message that does not point at space at all.

I'll add a DiskFull kind. On SQLite I key it on SQLITE_FULL, and on PostgreSQL on state 53100. The message is where the work is. For SQLite the useful facts are the file's path and the mount point of its disk. I can get the path from the driver handle: when its type name is "sqlite3*", I take the connection and ask sqlite3_db_filename for "main". I get the mount point from QStorageInfo on that path. For any other engine, or if the handle or filename is missing, the file is empty. I use that empty value to choose the server wording, which tells the user to ask whoever runs the server. I don't try to guess a remote disk. Both cases use ErrorNumber::DiskOrNetworkError, which fits what a caller probably does with space or I/O trouble. The alternative of reusing ConnectionLost would mislead.

One edge case is an in-memory or temporary SQLite database. There sqlite3_db_filename may give an empty string, and the code would then fall into the server wording. That is acceptable but imperfect, and I'll leave it for now. The rootPath of QStorageInfo is only as good as the mount information, so on an odd filesystem it may be coarse. It should still name a mount point the user can act on. QStorageInfo needs its include.

The test should mount a small disk, copy an announcer database onto it, fill the disk, and then attempt a delete. It should check that the error number is DiskOrNetworkError and that the description exactly matches the file-and-mount text, with the copied path and the disk's path. When a small disk cannot be mounted, the test should skip, since the environment may not allow it. The PostgreSQL path would need a server with a full disk, which is hard to arrange, so it probably goes without an automated test.